A replay file written when a session crashes records the version, format, seed, frame count and data folder, but not the language the session was played in. Played back with --replay, a session runs in whatever language the machine or the default picks; headless runs pick Japanese. The rules play the same in every language, but a fault in a text, such as a line that runs over or a glyph the font cannot draw, shows only in its own language. A replay should bring the session back in its own language, and --lang should still override it.

Today WriteReplayFile puts the version, format, seed and frames lines into the header, then dataNote, then the play-again hint and the recorded input. ReadReplayHeader parses only the lines it knows. Nothing in the file says which language was in use. On playback, RunGame builds its LanguageChoice from --lang alone, and it does so after the input or replay file has been read. So a replay of an English crash run headless comes back in Japanese, with different text on the screen.

I'll keep the note in a fixed buffer, languageNote, alongside dataNote, because WriteReplayFile also runs from a crash signal and should not build strings there. NoteReplayLanguage fills the buffer once DataLanguage() has settled. It writes "# language xx\n" only when IsLanguageCode accepts the code and otherwise leaves the buffer empty, so a crash before the choice simply omits the line. On read, "# language " is parsed into header->language and rejected as malformed if it is not a valid code. Older files without the line leave the field as "", so they still load. In RunGame, the declaration of commandLine moves ahead of the replay parsing. The header's language fills commandLine only when --lang gave none, with a source string naming the file so messages say where the choice came from. I considered a separate choice tier below --lang, but reusing commandLine is simpler and matches "--lang wins".

The usage text for --replay should mention the language. The end-to-end crash test should run with --lang en and expect a header value of "language" equal to "en". It should also check that the replay, given no --lang, reaches the same dumped state as a hand run with --lang en. That pins down that the language is both written and applied, since headless would otherwise default to Japanese.